The integration tests issue many one-line MEL setup calls in a row, each wrapped in its own ASSERT_TRUE. A plain duplicate-then-move or create-then-set step is spread over several assertions, which makes the tests longer and noisier than the behaviour they check. I want consecutive setup commands joined into fewer MEL calls so that each test reads as a short scenario. What the tests set up and what they check must not change.

In the real-mesh tests, the vertexWrap test duplicates polySurface2 as "wrapped" and then xforms it, each in its own mel call. It later does a relative move of some vertices and a rotate on polySurface2, again as two calls. The dataBind test duplicates polySurface2 as "patch" and then deletes faces 40 through 1089 from it, also as two calls. Each pair is one setup step, and nothing is checked between the two commands, so nothing is gained by asserting them one at a time.

The mel helper already takes semicolon-separated statements in other tests, for example "createNode transform -n stretched; setAttr stretched.scaleX 2". So I can join each pair with "; " and keep the commands, arguments and order exactly as they are. The statements still run in sequence. If any of them fails, the combined call probably still reports failure and the ASSERT_TRUE catches it, though the message will point to the joined line and not to a single command. That is fine for setup code. I am not joining the vertexWrap command itself: it is the step under test, and it should keep its own assertion.

The same pass goes over the other suites: plugin loading, overlay, pin, viewport and scene-save. In those I only merge calls where the later statement does not need a result checked before it runs. The assertions that follow, such as the 1124-vertex target count and the patch size bounds, stay unchanged. They are what confirms the merged setup still builds the same scene.